Every status and user in a Twitter answer carries a `created_at` date. Today each one is turned into a freshly built string before it is parsed, and a page holds many of them, so this is wasted work on a hot path. Dates should be read straight from the UTF-8 text the answer already holds. The result must be exactly what the string parser gives, including for padded or non-ASCII input.

Right now the mapper calls `dateFromString(...toString())` on `created_at` for statuses and users, so each date allocates a `QString` first. I want a `std::string_view` entry point that reuses the existing hand parser rather than duplicating it for bytes. Dates are short ASCII, so if the text is at most 64 bytes and every byte is below 0x80, I can widen it into a stack `char16_t` array and pass a `QStringView`. Anything else falls back to `QString::fromUtf8`, which keeps non-ASCII behaviour identical to the string path. While in the mapper, I also want to read the status id's text once into the status, instead of rebuilding it in `parseMessages`, `messageWithDictionary` and the merge in the service. For status dates I only parse string values. The user path passes `utf8View()` directly, and I still need to check what that returns for a non-string value.

The test should run every case through both entry points and expect the same answer from each. The new cases cover each branch. A leading space with a trailing U+00A0 goes through the fallback and must still parse. A trailing é must give no date. Forty trailing spaces push the text past the 64-byte limit, so it goes through the fallback and must still parse. The empty case covers the zero-length view.